When a German user types characters such as the euro sign, the en dash, German low and high quotation marks, Š, Œ, Ž, the ellipsis or ™ into titles, stock names or comments, they are lost. Today the UTF-8 text is narrowed to Latin-1, so each of these turns into a question mark. The saved project file then no longer holds what the user typed. The wanted behaviour is that these characters are stored as the bytes of the Windows code page the files use, and that they come back intact after saving, closing and reopening a project. Characters outside the code page, such as an arrow or an emoji, may still become question marks.

The conversion from UTF-8 to the byte strings that the model and files hold is `Utf8ToLatin1`, declared in platform/Latin1.h. Its test takes "a€😀z" to "a???z", so the euro sign is treated as unrepresentable. The memo test likewise records the euro sign as "?". The cause is the target character set. Most of the range between 0x80 and 0x9F in the files' code page holds printable characters there, the euro sign at 0x80 for example, but Latin-1 has only control codes in that range. A cp1252-style code page is my reading of the file bytes the new tests expect, and I should check it against the format.

I would rather make the conversion target the code page itself than patch in special cases for a few characters. To reflect that, the header becomes platform/SystemText.h and the function becomes `Utf8ToCodePage`. Every includer has to switch headers: chart, combo, dialogs, locale, shell, file, form, date-time, navigation, store, main-window, application, model and test code. The reverse direction probably needs the same table, and I still need to check that. Some behaviour should stay as it is. Only the first byte-order mark is dropped, and a second one becomes "?". A truncated sequence, like a lone 0xC3 after a NUL, still gives "?", and the NUL is kept. Characters outside the code page, such as an arrow or an emoji, still give "?". The exhaustive test compares every sequence of up to four bytes against the toolkit's own codec, so the toolkit reference must target the same code page.

The tests should pin down several things. "a€→😀z" must give "a\x80??z". The memo must return 0x80 for the euro sign. An end-to-end test should type German code-page text key by key into the main fields and a variant's fields, save, check the stored bytes, then reopen from the recent-files menu and compare the text shown with what was typed.